Several test files each define their own identical helpers, one to build a line segment and one to build an escaped wire frame. The copies can drift apart. Each helper should be defined once in the shared test support code and used by every test that needs it.

The shared test helper source already has makeFrame, which builds an unescaped frame with a correct checksum, and frameStream. Meanwhile at least three test files each carry a private, anonymous-namespace copy of segment(), which fills a LineSegment from direction, timeUs, wire and kind, defaulting kind to SegmentKind::Frame4. Two of those files also copy wireFrame(), which passes makeFrame's output through ZemTool::escape. The copies match today, but nothing keeps them in step.

I'll move both helpers into the shared helper source next to makeFrame. Their default arguments go only in the shared header, not in the definitions, matching how makeFrame is declared. The header then has to include protocol/linesegment.h so LineSegment, LineDirection and SegmentKind are known there. Then I delete the local copies, while each test file keeps its own constants and one keeps its lookup helper. A copy left behind would probably make calls ambiguous, so I need to check every test builds and behaves as before.